Every benchmark executable carries its own copy of the same main function that sets up a Qt application, runs Google Benchmark and shuts it down. The copies have already drifted apart. The startup should live in one shared place so all benchmarks boot the same way.

This benchmark file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmark files repeat the same main with small differences. Some use QCoreApplication, one uses QGuiApplication, and that one only sets offscreen when the variable is empty. I want to delete each main and its application include, and link every benchmark against a single shared entry point. I am not going to hoist a macro into a header, because a shared translation unit keeps the benchmark files free of any startup code.

The shared main has to cover the strongest need, a QApplication for the widget benchmarks. Probably it should also keep the respect-existing-QT_QPA_PLATFORM behaviour, so callers can still override the platform. The build files need a look so each benchmark target links the new main and does not pull in benchmark_main. A check should confirm every target links, has exactly one main, and that the widget benchmarks still run headless.